Today the application loop shows nothing on screen unless something first registers a process-wide default frame presenter or sets a presenter on the instance. Out of the box, an application should present each frame through the engine's renderer. Tests still need a way to inject their own presenter.

Right now runPass draws the states and then picks a presenter: the instance's framePresenter if one is set, otherwise a file-static defaultPresenter set through the static setDefaultFramePresenter. If neither is set, nothing is presented at all. That static hook is mutable global state that some startup code has to remember to fill in. Its only real job is to reach the renderer, so the indirection buys little and fails silently when it is missing. I will drop the static hook and its declaration from the header. When no per-instance presenter is set, I will call Engine::Render::getInstance()->update() directly, which means including the render header. The per-instance setFramePresenter stays as the seam tests use.

One case needs care. Application now always touches the Render singleton when no presenter is injected, so any test that runs passes without a presenter will now depend on the renderer. Any caller of setDefaultFramePresenter has to be found and moved over. A test should check that an injected presenter is called once per pass and that the renderer is not used in that case.